When a data file has a document type declaration whose entities are used outside the channels, saving leaves references like "&word;" that nothing defines anymore, so the saved file no longer reads back. Saving should keep such files readable, writing what each reference stands for.

SerializeDocument writes TDesktop::Declaration and then only the root element's subtree through xmlSaveTree, so the DOCTYPE with its entity definitions is dropped. Any entity reference node that survives parsing, in element text or inside attribute values, is written back as a reference. On the next start the entity is undefined and the file fails to parse. I prefer not to write the DOCTYPE back: the saved form is meant to be the fixed declaration plus the root. So before saving, I walk the root's tree, including each attribute's children, and replace every XML_ENTITY_REF_NODE with a text node of its content.

Edge cases: xmlNodeGetContent can return null, so I fall back to an empty string. An external entity yields no content, so it becomes empty text. I take node->next before replacing and freeing the node. Because the tree changes, SerializeDocument can no longer be const, and the header declaration changes with it. The test should check the exact saved bytes, with the internal entity expanded in both text and attribute and the external one empty. It should also check that a second start and close gives the same bytes.